The sources have drifted from the project's formatting conventions. Some one-line ifs carry long calls past the column limit, wrapped argument lists are hand-aligned instead of packed the way the formatter packs them, and array initializers are not column-aligned. This shows up in this wizard page and across several other files, including MessageBox calls, constructor initializer lists and switch bodies. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this wizard page, the kBasicOnly array is wrapped by hand rather than laid out in aligned columns. LightCloudsInsteadOfNone puts its Choose call on the same line as the if that guards it, and the result runs long. StartWeatherEditor does the same with platform::MessageBox, and its continuation arguments are indented against the open parenthesis of a call that sits after the condition. Nothing is wrong at run time. The layout simply does not match what the formatter produces. The other touched files show the same pattern: MessageBox calls over the limit, a constructor initializer list packed several to a line, case labels not indented inside the switch, and lambdas that should be wrapped differently.

I want the formatter's output exactly, not my own taste. That means a long guarded statement moves onto its own indented line under the if, with no braces added, since the body is still a single statement. The array entries are padded so that the columns line up. I considered tidying only the worst lines by hand. I'm not doing that, because a later run of the formatter would rewrite them again and add noise to unrelated changes.

The edge case to care about is semantic drift. Moving a statement under an unbraced if must keep it as the if's only statement. Here the guard on values_.noClouds and the one on editorStarted_ each still control exactly one call. The array contents and their order must stay the same. No test needs to change. The useful check is that the build is unchanged and that running the formatter afterwards changes nothing.